The controller's command handler reads integer fields from a request's "data" object by walking the JSON document itself. Other commands read request arguments through a shared helper. Those integer lookups should follow the same rules as every other argument lookup, so that all commands treat missing or mistyped fields the same way.

Today dataInts pulls the "data" member out of msg.document(). It gives up if "data" is missing or is not an object. Then, for each key, it requires the member to exist and be an int, and writes the value into out. A missing or non-int key returns false, which is the all-or-none contract its comment states. This is a second copy of argument-parsing logic, and it can drift from how other handlers read their data fields. I want it to call request_args::getInt(msg, key, out[i++]) for each key. That means including controller/request_args.h.

I need to confirm that getInt checks the same things: that "data" is an object, and that the value is an int and not a double or a string. Otherwise commands that use dataInts would start accepting different input. Like today, a failure partway through can leave earlier slots of out already written. Callers must ignore out when the function returns false. Tests should pin down that a missing key, a non-int value and an absent "data" object are each refused, and that a complete request still works.